The remote page's toolbar should reflect the session it belongs to once that session's settings are known. If a peer keeps its view at original size, the view-style button should say so, not show the adaptive label. If the quality monitor was left on, it should be visible, and the first tap on its button should turn it off. Tapping the view-style button should switch the style in the session and update the label. The collapse button should also stay in the same place whether the toolbar is expanded or collapsed, so users can hit it again without hunting.

The remote page builds its toolbar as the tab opens, and a session's stored view style and toggles only come in later. The sim profiles for this suite give every peer except a few own_picture with the adaptive view style, so the current tests never reach a session whose stored values differ from the default. If the toolbar reads its labels and checked states once, too early, it would show adaptive and a hidden quality panel no matter what the session holds. I still need to confirm in the toolbar code where those values are first read and whether anything refreshes them after the session reports its options.

To cover this I add two simulated peers. 414141414 keeps view_style "original". 424242424 keeps "adaptive" and has the show-quality-monitor toggle on. Those two profiles set up exactly the cases in question, and the "*" entry stays as the fallback for all other peers. I write one data-driven test over both rows instead of two near-copies. Each row holds the expected label (原始尺寸 or 适应窗口), the style expected after one tap, and whether the quality panel starts visible.

The test opens a ConnectionTabPage for the peer at 1000 by 600 with windowId 11. It waits until the page is connected and not blocked under the toolbar, then waits for the toolbar texts to contain the expected label. The failure message prints the texts actually present, so a wrong label is easy to read. Quality visibility gets a spin-wait and then a comparison after settling. The settle matters because a panel that shows briefly and is then hidden by a late default would pass the spin but fail the compare.

For the tap, checking the label alone is not enough, because the label could change while the session stays the same. After tapping viewStyleButton I also require that canvasModel's currentViewStyle().style equals the new style, and that sessionGetViewStyle on the FFI binding returns it. That catches a label that changes without the style being applied. For the quality button, the edge case is a button whose internal state still thinks the panel is off: its first tap would then "turn on" a panel that is already on. So I require the first tap to make visibility the opposite of the starting value.

The collapse button is the last part. The toolbar has a collapseClose button while it is shown and a collapseOpen button while it is hidden. I measure the distance from each visible button's right edge to the page's right edge using mapTo, and expect 160 in both states and again after reopening. Only the button visible to the page counts, because both may exist as children. If neither is visible the helper returns -1, which the spin-waits use to detect the switch.

On the implementation side, the toolbar most likely needs to re-read the view style and the quality toggle when the session's options arrive, not only once at construction. The collapsed bar also has to anchor its open button at the same offset as the close button. I will check whether other toggles read their state at the same early point and should follow the same path.